When the 志愿拟合 section button is clicked, the main window switches to the fitting page but a tab header can reappear, even though every header should stay hidden on that page. The page must show no headers, and the test must catch this.

Today showPage calls setCurrentWidget, and that runs the page's show handler at once. The fitting page's handlers used to be empty weak stubs and now have a real implementation. The tab bar also brings back the header of whichever tab it makes current. So after the 志愿拟合 click, a header can probably become visible again. I am fixing that in showPage: if the header was hidden before the switch and the page is still current, I hide it again. With the other headers already hidden, hiding this one keeps the page current.

In the test, the assertion after the 志愿拟合 click now uses QCOMPARE of visibleHeaders(w) against an empty QStringList instead of QVERIFY on isEmpty. A failure then prints how many headers leaked, not just "false". I am leaving the 关于 check as it is. The test helpers AppTestMain.h and MessageRecorder.h now sit under support/, so the includes change to match. The test's include path setup still needs a look to confirm those paths resolve.